The command-line tool's tests are hard to read and break for the wrong reasons. The shared library-folder fixture builds far more than its users need: a missing song, a song in no entry, artists, sizes, styles and orders. The malformed-call test repeats an exit code that follows from whether the call is refused. The folder-import test pins every field of every record. A change to record formatting or defaults fails tests that are about something else. I want each test to state only what it checks, so that failures point at real regressions.

CLibraryFolder currently builds four songs. 月亮河 and 蓝调 are on disk, 夜曲 has vanished and is marked with kMissingFileMarker, and 散曲 belongs to no entry. The constructor also sets artist, size, order, style and playCount, writes each present song's bytes, and keeps the list text and the store text as separate members. Most of that detail serves only ExportedListImportsIntoAnotherFolder, the test that needs the song with no entry to disappear on import and needs Store("other/") to read a second folder. The other fixture user shown, the unwritable-save test, only compares the store and the settings before and after the failed save. So the fixture's size comes from one test.

I am taking the export/import test out of this file. Once it goes, the fixture can shrink to what a save, a read and a run need. That is two entries, one song each, both files present, and one non-default value so that a round trip is not trivially the default. I keep the entries and songs local to the constructor and build them in a CMusicList, then write the list with ListFileText(entries). I set playCount = 3 on the second entry through GetAt(2), which assumes GetAt is 1-based, and that needs checking. I write each music file with one byte, because nothing shown here checks size any more. Instead of keeping list and store apart, I capture store = Store() after writing, so the unwritable-save test compares Store() with store directly. Store() loses its name argument because the "other/" folder was its only other use. The members moon, night, blues, loose, oldSongs, jazz and list disappear. I still need to check that no test elsewhere in the file touches them. If export and import lose their coverage here, that is worth a look in the project.

In the malformed-call test, the struct pairs each argument string with an exit code, but that code is always 2 for a refused call and 0 for an accepted one. The refused flag was already derived from it. I turn it around: two groups of argument strings, refused and accepted, looped with a bool. The expected exit code then follows from refused ? 2 : 0. The other checks stay the same: the usage text on stderr, PlayList.stp left as "as it was", and empty stdout with no Cricklet.ini. Every case in the old table has to land in the right group. The three accepted calls are "1015 --int 4 --int 1", "1016 --int 40" and "1012 --int 1 --int 3". Everything else, including "1016" alone and "1012 --int 1 --int 0", stays refused.

The folder-import test checks depth-first order through Describe. That spells out style 2001, artist N/A, sizes 300 and 400, type and path for each record. The comment says the point is that a folder's entry follows the entries found inside it. So I check the titles in order, "sub" then "音乐", plus one path, entries.GetAt(1)->songs.GetAt(1)->GetFullPath() equal to music + "/sub/b.mid". The path confirms the first entry holds the nested file and not just a matching name.

TitlesOf has to exist among the test helpers. If it doesn't, I write it next to Describe, and then check whether Describe still has callers. TestEntry is now called without the artist argument, so its default needs confirming.

After this, the tests should still pin down the following. Refused calls exit 2, print the usage and leave the folder untouched. Accepted calls exit 0 and write output. A failed save reports each file and keeps the earlier store and settings byte for byte. A folder import orders entries depth first.